Dashing a long, noisy polyline is slower than it needs to be. Such a line has many short segments running down the same pixel column, and for nearly every one of them the dasher asks the coverage whether the dash is already covered and checks the segment against the clip box. For the common column-based coverage, these per-segment calls cost more than the work they do. Drawing dense data series with a dash pattern should get cheaper. The dashes produced, including which pieces are left out over covered columns, must stay exactly as they are now.

Today `Dasher::dashes` loops over the polylines in `Polylines` and calls `walk_polyline` for each, either on the vertex range directly or on the exact copy when `has_cut(k)` is true. It passes a plain `DashCoverage*` all the way down. `walk_polyline`, `walk_down_column` and `give` all take the base type, so every `covers_dash` query and every covering step is a virtual call. On a noisy line these happen for nearly every segment. `vertical_in_box` and `part_in_box` are also out-of-line member functions, and they too are asked about nearly every segment.

The cost is not in what these calls compute. They are tiny: comparisons against `box_` or a lookup in a column table. The cost is that the compiler cannot see through them. The coverage type known in practice is the column coverage, so I want the hot path to know the concrete type when it has one.

My approach is to make `walk_polyline`, `walk_down_column` and `give` templates on the coverage type. In `dashes` I do a single `dynamic_cast` to `ColumnCoverage*` and run the same loop through a generic lambda, called either with the concrete pointer or with the base pointer as a fallback. The loop body is unchanged, so both paths walk the lines in the same order with the same `out` batcher, and `out.finish()` still runs once afterwards. For the calls to become direct, `ColumnCoverage` has to be final, or its methods must be. I need to check that and mark it if it is not, and I'll note in the header that the template parameter is `DashCoverage` or a final kind of it. I prefer this to adding a non-virtual fast path inside `DashCoverage`. That would tie the base class to one implementation, and a template keeps every other coverage working through the base pointer. `give` keeps its default argument by defaulting its template parameter to `DashCoverage`. Calls without a coverage therefore still compile and still pass a null base pointer.

I'll mark `vertical_in_box` and `part_in_box` inline and move `vertical_in_box` next to `part_in_box`, ahead of the template that uses them. The templates are defined in this .cpp and instantiated only from `dashes`, so keeping them here is fine. I do need to include the column coverage header.

Edge cases: a null `coverage` makes the `dynamic_cast` yield null, so it takes the base path exactly as before. Anything `walk_polyline` did with a null pointer stays the same. A subclass of `DashCoverage` that is not the column one also takes the base path. `last_given_` is reset before either walk, as it is now. Code size roughly doubles for these functions, which is acceptable.

Tests should pin down that the dashes are identical with the column coverage, with another coverage, and with none. That covers noisy lines with covered columns, cut polylines going through `exact`, and a clip box that rejects some vertical segments. A timing check on a dense series is useful, but the correctness comparison is what matters.